The printer keeps a pointer to the operand currently being printed. Every print entry point (PrintArg, doPrintln, doPrint, and the EXTRA section of doPrintf) sets it before formatting an operand and clears it afterwards, and free() resets it when a printer returns to the pool. That is bookkeeping on every operand and state that could go stale. If nothing in the formatting path reads it, the field should go. Output should stay exactly the same.

Today `printer` has a field `const Arg* arg`, commented as the operand being printed and null between operands. Every entry point that formats an operand sets it first and sets it back to nullptr when done. That covers PrintArg, both loops in doPrintln and doPrint, and the EXTRA loop in doPrintf. free() also nulls it before the printer can be kept for reuse. Every place that formats an operand already gets the Arg as a parameter: PrintDefault, PrintTyped, BadVerb and the verb dispatch in PrintArg all take `a` directly. So the field looks write-only.

I could keep the field and just stop maintaining it, but a stale pointer that claims to be current is worse than having none. So I'll delete the member from `printer`, remove every assignment in the print paths, and drop the reset in free(). Deleting the member also makes the compiler the check. If any reader remains anywhere in the project, such as an error or panic path that reports the bad operand, the build breaks and shows me where. That reader would then need the Arg passed to it explicitly.

The output does not depend on the field, so existing formatting tests should pass unchanged. I want them to cover the main cases: a bad verb in Printf, EXTRA operands, mixed text and non-text spacing in Print, and Println. Together these pin down that the text produced is the same. I'll also check that a printer reused from the pool behaves the same, since free() no longer touches this state.